When a document file is read in chunks, it is scanned once to measure it and then read again to decode it. If the file changes between those two readings, the reader is supposed to notice and read the file again whole. It can miss this when the time stamp does not move and the length stays the same. Swapping a CR LF for a lone CR followed by another byte, or the reverse, can slip through. The result is text decoded against counts that no longer fit it. Such changes should always be caught. Tests also need a way to change the file at exactly that moment.

Today `readInChunks` runs `survey` over the file. The survey feeds each chunk to an `EncodingDetector`, a `LoneCrBytes` and a `LoneCrUtf16` counter, and a UTF-8 unit count. From those it settles the encoding, the lone CR count and the text length. It then allocates the text and calls `decodeInto` for a second pass. That pass is accepted as matching the survey when three things hold: no unexpected replacement, the same byte total, and `mender.finish()` equal to the text size. The stamp taken before must also equal the one after. The stamp can be too coarse, though, and the other checks do not see every edit that keeps the length.

The weak spot is line breaks. Whether lone CRs are mended, and whether decoding can run in place, depends on `measured.loneCrs`. Turn "ab\r\ncd" into "ab\rxcd" and the byte count is unchanged, yet the second pass works from a survey that found no lone CR. The reverse swap has the same problem. As I read it, text of the same length can carry different line breaks, and a size comparison alone probably cannot tell them apart in every case. The direct fix is to count lone CRs again during the decode pass and require the count to equal the survey's.

`survey` keeps both counters because the encoding is only known at the end. Rather than copy that pairing into `decodeInto`, I will put it in one small class, `LoneCrs`, next to the existing counters. It feeds both counters and answers `count(encoding)` by picking the UTF-16 count or the byte count. `survey` then uses it too. In the second pass I compare `loneCrs.count(measured.encoding)` with `measured.loneCrs`. If the content was reinterpreted under another encoding, the comparison is still between like and like under the surveyed encoding. Feeding every chunk, including those decoded in place, costs a scan for each of the two counters and nothing else.

Other edits that keep the length are already caught by the existing checks. Growing or emptying changes `bytes`. Making UTF-8 or UTF-16 ill-formed after the survey settled on it shows up as a replacement, which counts only when the encoding is not Windows-1252. The new check adds the lone CR ↔ CR LF swaps. Any failure still sets the flag that leads `readDocumentFile` to fall back to `readFileWhole` with a rewind.

Testing this needs a hook between the readings. Adding another parameter next to `chunkBytes` and the `bool *readWhole` out-pointer would make the signature clumsy. So I will gather them into a `DocumentReading` struct holding `chunkBytes`, `readWhole` and an optional `betweenReadings` callback. `readInChunks` calls the callback once the survey has passed its error and cap checks, before the text is allocated. Callers that pass nothing get a plain `readDocumentFile(path, out)` overload, which builds a default reading. The header declaration and whatever defaults it had probably need a look. The chunked-read tests and the fuzzer's `checkRead` must move to the struct.

The test should rewrite the file from inside `betweenReadings` and check that the result equals decoding the new bytes whole, with `readWhole` set. Cases to pin down: grown, emptied, lone CR replacing CR LF, CR LF replacing lone CR, UTF-8 made ill-formed, and UTF-16 made ill-formed. It should also record whether each change is seen whatever the time stamp does, so no case passes only because the stamp happened to move. The existing tests still need to confirm that an unchanged file is not read whole and matches the whole decode.